The tests for the binary-data-to-text forms read the Python-generated reference table through parsing code that lives only inside this one test file. That code turns hex payloads and comma-separated float lists packed as f32 or f64 into bytes and splits tab-separated rows. Other tests probably need the same reference data, and copying the parser into each of them would let the copies drift apart. The loading and decoding of that table should be shared by any test that needs it, and the existing reference-table test should keep checking exactly what it checks today.

Right now this test file carries its own copy of everything needed to read the reference table. `FromHex` turns a hex string into bytes, and a lone "-" means empty. `FromValues<T>` splits a comma list, runs each item through `strtod`, and memcpy's the value as T in the machine's byte order, which the comment says is little-endian, matching the document forms. `LoadReference` opens `LW_TEST_DATA_DIR "/binary_text_forms.txt"`, skips blank lines and lines starting with '#', splits four tab-separated fields, and turns a "-" text into an empty string. It dispatches on kind (hex, f32 or f64) and reports unknown kinds with `ADD_FAILURE`. The rows come back as `ReferenceCase` values, and `MatchesPythonReferenceTable` walks them.

The trouble is that none of this is specific to the encoder being tested. It is purely about the table format. Any other test that wants the same Python-generated cases would have to copy it. I want the loader in one place, a small test-support header with its own namespace, so that every user parses the table the same way.

I could make the helpers `inline` in some existing shared header, or pass data through a gtest fixture. A dedicated header, `BinaryTextTable.h` with a `binary_text` namespace exporting `Bytes`, `Case` and `Load()`, keeps the test dependency narrow, and the name says what it holds. Here the local `Bytes` alias becomes `using binary_text::Bytes`, so `ExpectDecodes`, `DecodedSize` and the other helpers keep compiling unchanged. The includes that were only needed for parsing can go: cstdlib, cstring, fstream and sstream. `<random>`, `<string>` and `<vector>` stay, because the rest of the file still uses them.

Some behaviour has to move over exactly as it is. The "-" sentinel is used both for an empty hex payload and for empty text. Comment and blank lines must be skipped. `FromHex` loops while `i + 1 < hex.size()`, so an odd trailing nibble is ignored. The `EXPECT_TRUE` on a missing file and the `ADD_FAILURE` on an unknown kind only work if the new header still includes gtest, since it reports failures from inside `Load()`. `LW_TEST_DATA_DIR` also has to be visible wherever that header is compiled, which means checking the build definitions for any other target that includes it.

For the test, `MatchesPythonReferenceTable` should stay as it is. It keeps `ASSERT_GT(rows.size(), 60u)`, the `SCOPED_TRACE` naming form, kind and size, and the encode/decode comparisons. If the shared loader drops rows or mis-parses floats, this test will catch it. That makes the unchanged test the check that the move changed nothing.